The licence checks accept a birth date of 31 February as valid. They would probably also accept a birth after today, a year 0000 or a year before 1900. The licence import cannot read such dates back, so a licence saved with one cannot round-trip. The birth date check should refuse these dates. For an impossible day it should give the usual date error, with clear messages for a future birth and for one before 1900. The date error should come before any error about the licence number.

Today the data for premiereErreurSeule pins "31 fevrier accepte" with no error expected. That means the date check only validates the fields one at a time (day up to 31, month, four-digit year) and never checks that the calendar date exists. It probably never compares the date against today or against 1900 either. The window-side test I'm adding expects "La date de naissance est postérieure à la date du jour." and "La date de naissance est antérieure à 1900.", and notes that the typing check treats 1900 as a leap year. So the real-date check should probably go through the shared date helpers in core/dates, the same code the import reads with, rather than a second home-made leap-year rule.

The tests should pin four things. 31/2/2010 now gets the plain date error. 1/1/2999 paired with a four-character number "0912" reports the future-birth message, not the number error, so the date is judged first. 31/12/1899 gives the before-1900 message. Year 0000 gets the generic date error, which checks that a zero year doesn't slip through as a real year. The existing cases, such as the 3-digit year or day 32, must keep their current messages.